Under a dark palette, the check boxes and radio buttons are hard to see. Fusion draws their outline in a shade of the window colour, so on a dark box the edge turns almost black and an unchecked box nearly vanishes. The checked state is also not drawn in the theme's accent colours. Check boxes and radio buttons should be drawn from the theme's own roles: a visible border and surface when unchecked, and the accent with a clear tick or dot when checked. Then they should read well in both light and dark themes, matching the rest of the styling.

Today `resolve` walks the style sheet and replaces each placeholder role. One name, `downArrowImage`, becomes a generated image path. Everything else goes to `color()` and becomes a colour name. That leaves no way for the style sheet to give `QCheckBox::indicator` or `QRadioButton::indicator` an image in our colours, so Fusion draws them itself. Its outline comes from the window colour, and a dark palette makes it nearly black. Recolouring through palette roles alone won't fix this, because Fusion derives that outline rather than reading a role I control. So I'll paint the indicators myself, the same way the down arrow is already painted.

I'll add `indicatorImage(name)` for four names: checkBox, checkBoxChecked, radio and radioChecked. The name gives the shape (does it start with "radio") and the state (does it contain "Checked"). Each image is 32×32 at device pixel ratio 2, so it stays crisp on high-DPI screens and lays out as 16 pixels. The box is 13×13. Its border is `muted` when unchecked and `accentBorder` when checked, and its fill is `surface` or `accent`. A checked radio gets an `onAccent` dot. A checked box gets a round-capped `onAccent` tick. Files go into a static `QTemporaryDir` with an `@2x` suffix, so they last as long as the program runs, and a static `QHash` memoises each name. If the folder is invalid or the save fails, the result is an empty string, so the rule simply has no image rather than a broken path. The failure is cached too, so it isn't retried. In `resolve`, any role ending in "Image" other than `downArrowImage` goes to `indicatorImage` with the "Image" suffix chopped off. The style sheet then still needs rules that use these placeholders, which probably belong in the theme's sheet, and that needs a look. Because of the cache, a theme switch within one run would keep the first colours, which I should check.

A test should resolve `{checkBoxCheckedImage}` and similar names and check three things. It should get a path to an existing PNG. Calling again should give the same path. Unknown colour roles should still resolve to colours.